Blobfile marks from brace groups are collected in a file-level vector that nothing ever clears. Across several runs in one process, marks from an earlier job carry into later ones and flag the wrong CSV columns as blobfile. Each run should start with no marks and see only the marks from its own settings.

Right now markBlobFileField pushes SQL field numbers into blobFileFields, a vector in an anonymous namespace. It has to be held somewhere because brace groups are parsed before the session exists, and describeCsvColumns only applies the marks once it builds the column table. Since the vector is static and never reset, it lives as long as the process. A second run therefore inherits the first run's marks, and any mark that falls in range (sqlField from 1 to count) turns on blobFile for a column the new job never asked for.

I could clear the vector at the start of each run, but then every entry point has to remember to do it. Moving it into JobSettings as csvBlobFileFields, next to the other per-run working state that the settings header says is fresh for every run, makes the reset automatic and keeps the comment about why the marks wait. The range check in describeCsvColumns stays as it is. I still need to confirm how job is reinitialised between runs. A test should do two runs in one process, the first marking a blobfile field and the second marking none, and check that the second run has no blobFile columns.